Text drawing binds a separate texture for every glyph. The default font gives each glyph its own picture, so a line of text switches textures once per character. The digit-grid benchmark shows that overhead against direct OpenGL. What is wanted is for the font's glyphs to be drawn from the single sheet they are cut from, with no change of texture between characters, while what appears on screen stays the same. A glyph whose picture has been replaced with one of a different size must still draw correctly. The benchmarks' direct-OpenGL comparison should issue the same call stream as the API does.

Right now `TGlyphFont::RenderString` takes `image->GetFrame(0)` for each glyph and calls `Paint` with the whole picture. On the OpenGL driver, `TGLTextureFrame::Paint` calls `TexturingOn(texture)` and then `TexturedQuad` from `leftU, topV` to `rightU, bottomV`, so every glyph is its own texture. `BuildDefaultFont` already draws all glyphs into one sheet pixmap and duplicates a cell per glyph. The binds come from keeping only the duplicates. I'll keep the sheet as an image on the font and add `PaintPart` to `TImageFrame`. It takes a source rectangle in picture pixels and a destination rectangle just like `Paint`. That lets the font draw every cell from one frame. Packing textures into an atlas inside the driver would be heavier, and so would batching binds.

For the GL frame to turn picture pixels into texture coordinates, it has to remember the pixmap's size. `CreateFromPixmap` will therefore record `pictureWidth` and `pictureHeight`. Each coordinate is then low + s·(high−low)/size. Doing the multiplication first keeps it exact when the picture is unscaled, because the span `rightU` is a fraction with a power-of-two denominator. A size of 0 falls back to `low`. The base class raises an abstract call, as `Paint` does. The new method also goes into both class records.

In `RenderString`, I use the sheet only when the glyph's image is still exactly `kCellWidth` by `kCellHeight`. A glyph given a different picture falls back to its own frame's `Paint`. I fetch the sheet frame once, and only if the text is non-empty. Both benchmarks build their direct quads from the sheet's texture, with u0/u1 at cell·perPixel, where perPixel is `rightU/pictureWidth`. They skip with an error if the sheet is not a GL texture. Tests should check that a default-font string binds the texture once, that the texture coordinates match the benchmark's direct stream, and that a replaced glyph still draws through its own frame.